When a clerk types an address such as "3栋2单元" or "T3-2" into a date box, the text is not always refused and reported. A character committed through the input method, or a leading T, can slip through and leave digits that read as a date. Or the statistic gets counted over the old date when 统计 is clicked right away. Any typed text holding a character no date is written with should be refused whole, and the clerk told.

Today the masked DB date edit's ValidateEdit judges a typed run non-date only when a character is Foreign or a MarkerLetter, with an inline any_of over TypedDateCharKindOf. The letter T is a DayEnd kind, so "T3-2", a house code, passes as date material. I want one shared test, TypedTextHoldsNoDateChar, declared with the other typed-date routines so ValidateEdit and TDateEdit agree. It returns true for Foreign or MarkerLetter characters. It also returns true for a T (narrowed, any case) unless the text before it already reads as a date through TryReadTypedDate. That way "2025-5-6T8:30" still counts as a date and "T3-2" does not. Only T is treated this way. Other DayEnd characters keep passing.

TDateEdit needs the same test on input-method commits. A word like "栋" committed between typed digits should be re-sent as key presses so the refusal logic sees it. A test should type "3栋2单元", click a no-focus button, and expect exactly the TypedDateRefusal message and no count over the kept date.